Two places write a radio text value for people to read, and each carries its own copy of the loop that shows bytes outside printable ASCII as hex escapes like \xFF. I want one shared way of showing such text so the two cannot drift apart.

Right now `shown` in this file and `shownValue` in the compare code each walk the string byte by byte. A byte in the range 0x20 up to but not including 0x7F is kept as is, and anything else becomes a backslash, an x and two upper-case hex digits from `hexNumber`. The only difference between the two is the empty case: `shown` says "nothing" and `shownValue` says "(empty)". If someone fixes or extends one loop, the other stays behind. I'll move the loop next to `hexNumber` and `parseHexNumber` in the hex helpers as a declared function, along with the comment explaining why raw bytes are escaped.

I'll keep the empty-value wording in each caller, because the two messages are meant to read differently. The shared helper only escapes, so an empty input gives an empty string. The cast to unsigned char has to stay so that bytes with the high bit set escape correctly. A test should check that printable characters pass through unchanged, that 0x7F, 0x1F, 0x00 and 0xFF come out as \x7F, \x1F, \x00 and \xFF, and that "nothing" and "(empty)" still come from their callers.